When a paused park is left through the quit question and Play is pressed on the main menu soon after, the park can come back without its HUD and date bar, and the clock stays stopped. Both should be back, taking clicks, and the clock should run, no matter how quickly Play is pressed once the main menu accepts clicks.

Today hideGameScreens unpauses the date bar and calls hideAtOnce on MenuDateBar and MenuIngame. hideAtOnce only sets their state with setStateAll("game", 0, 0), so the hide still ends through each screen's own update. While the quit question fades out, both screens stand still, and the main menu already takes clicks before that fade is over. A Play that arrives then finds the two screens still disappearing, and a show on a screen that is going out is dropped. The park then comes back without them. For the date bar the timer at 0 only means it hides after its next step, which is still too late.

I'll add hideNow. It calls hideAtOnce, then uses setStateDirect to force every child and the screen itself to kShowHidden when they are not hidden yet, and finally calls Container::setVisible(0) and setEnabled(0) without going through any overrides. That hides them in this very step. I considered teaching show to take over a screen that is still going out, but that changes every screen, while this fix only touches the two that stand still. The quit test should now expect both screens at kShowHidden at once instead of disappearing or at a zero timer. Another test should release Play on each step from the first clickable one to ten steps later and check that the HUD and date bar are shown and enabled.